The game room tests repeat boilerplate. Several tests spell out the same selector lambda, which sets a position and returns a result. The win-animation loop checks the sprite bounds with three separate assertions that do not say which tick failed. The fixture also carries helpers that only one test uses. I want these tests shorter and easier to read, with each selector setup taking one line. When the bounds check fails, it should report the tick. Test behaviour must not change.

In this file, PlayToTheWinByKeys calls the fixture's Tick() helper, which sets the world idle and advances one tick. It then asserts WinX >= 0, WinX <= 334 - 40 and WinY <= 326 - 15 as three separate checks, so a failure says nothing about the iteration. NextPuzzleAndFlags and SelectorAndSavingAtClose each assign dialogs.selector a lambda that writes a fixed position (4 and 3) and returns SelectorResult::Play. The fixture is gaining a Choose(result, position) helper that installs this lambda. I'll use it in both places, and the edit tests use it the same way. Tick() is being dropped from the fixture because this loop is probably its only caller, so I'll write world->SetIdle() and world->Tick(1) inline.

For the bounds, I'll fold the three comparisons into one ASSERT_TRUE and stream the tick, so a failure names the iteration. This loses the per-bound messages. I accept that, because the tick is the more useful fact when chasing an animation glitch. The limits stay exactly as they are.

Choose uses a negative position to mean "leave the position alone". That matters for the Create case elsewhere, but here both callers pass explicit positions, so nothing changes. The rewritten tests should still pass unchanged. The loop still counts frames only when WinY >= 0, and the selectors still pick entries 4 and 3 with Play.